When a user runs the tool without asking for any output, the error message lists the accepted outputs, but it leaves out --population even though population output alone is enough to pass the check. The message should name --population so users learn it is a valid choice.

In `check`, the "no output asked for" error only fires when every output option is empty, and `o.population.empty()` is one of those conditions. So a population request on its own already counts as an output. The text passed to `c.wrong_call` still lists --projections, --residuals, --site-index, a figure, --summary-page, --new-locals and the site-curve outputs, and leaves --population out. The condition is right; only the message lags behind it. I'll add --population after --site-index, next to the other data outputs, and rewrap the two string literals so the line length stays reasonable.

The logic stays as it is. The other `wrong_call` checks, such as --comparison needing --summary-page, are unaffected. If any test or documentation matches this exact wording, it probably needs updating; that still needs a look. A test should pin down two things: a call with no outputs produces a message that contains "--population", and a call with only a population output does not trigger this error.